A hand-edited snapshot can still break a restore in two ways. A setting can be given a value it cannot take, such as a BITS value that is not hexadecimal octets. A variable can also be listed twice. Either case should stop `restore --apply` with exit status 2 and no writes to the switch. The error has to name the row, the setting, its OID and the offending value, or the duplicated variable, so the user can find and fix the bad entry in the file.

The test for damaged files already covers foreign snapshots, truncated files and unreachable switches, and it checks that CountSets stays at zero afterwards. Two hand-edit mistakes are not pinned down: a BITS value that is not valid hex, and the same OID appearing in two entries. I suspect restore either passes such values straight to the switch or only fails partway through a set, and that a duplicate may go through as two writes. Whatever the current behaviour, the wanted outcome is a check over the whole snapshot before any set is sent. That way a failure exits with status 2 and nothing has been written, and the existing CountSets check at the end covers both new cases.

For the test I take the good snapshot and change it in place. In one copy I prefix an "X" to the first BITS value, which is Egress Ports at 1.3.6.1.2.1.17.7.1.4.3.1.2.1. In the other I rename the Forbidden Egress Ports OID (….3.1) to the Egress Ports OID, so one OID appears twice. The messages should quote ", row 1: Egress Ports (OID) = \"X" together with "not hexadecimal octets", and "(\"Forbidden Egress Ports\"): <oid> is given twice". That tells me the duplicate report names the entry whose label no longer matches its OID. The validation code that emits these messages still needs writing in the restore path.